The reload tests cover files written between reloads, but nothing checks the café file and the deal (.bri) file across a whole evening of changes. The scoring program creates and deletes these files, and sometimes their folders, in whatever letter case it likes. Each reload must read whatever is there at that moment and quietly skip whatever is not. A miss must never stick, and a missing file must never raise a report or a message box. The file lookup is being reworked, so this behaviour needs to be fixed in a test.

Today `öppna` opens the path text as given. On ENOENT or ENOTDIR it asks `native_path_efter_miss` for the case-resolved path and tries that once. Those two free functions each parse the Windows text separately. I am folding them into one `Native_väg` object that parses once, keeps the drive or share base, and resolves case only after a miss. `Öppning::väg` becomes a plain string. Separately, `läs_och_stäng` now stops as soon as a regular file has given the size it had when opened.

Both changes are meant to be invisible to the reload, but they touch exactly the miss path and the read loop. A regression here would not crash. It would show up as a café file that goes unseen after its folder reappears, or a deal file read from a stale resolution. The existing tests write files between reloads, but they do not remove folders, switch case, or bring things back.

So I'm writing one test that walks a single fixture through a sequence of steps, rather than separate tests. Separate tests would each start fresh, and carried-over state is exactly the thing I want to catch. The club folder starts with the .obt file and `ombrasko/show`, but no café folder. The steps are:
- no café folder and no deals;
- both files made with differently cased folder and file names;
- both files removed while the folder stays;
- the file named exactly as asked, inside a capitalised folder;
- the whole `ombrasko` folder removed;
- everything recreated in yet another case.

For each step I check three things. The recorded file operations are the .obt read, then the café read only when one is expected, then the .bri read only when deals are expected. `Antal_kaffe` must equal the step's expected value. `Giv_inlästa` must match whether a deal file is there. The recorded paths are the texts as the program asks for them, for example `c:\tvl\kvall.bri` with its lowercase drive, not the cased names actually found on disk.

After the whole sequence, `rapporter()` must be zero and `host.boxar` empty. A missing file on any step is normal and must stay silent. The deeper per-folder cases, such as a file missing at each depth or a folder that loops to itself, belong in the file-layer tests rather than here.